The reading document that is exported from a chart builds its tables directly from the reading's display strings. Friend, enemy and neutral lists arrive as names already joined into one cell, and compound cells and placements arrive as plain text. The reading is now meant to keep relationships and placements as structured values grouped together, with text produced only when something is displayed. The document builder should follow that shape and produce exactly the same titles, headings and cell text as today. The compound table should also carry its real relation kinds, so anything rendering it knows which relation each cell holds without parsing the text back.

Today this builder assumes the reading holds strings everywhere. `ListTable` copies `lists.friends[planet]` and its siblings straight into rows. `CompoundGrid` copies each compound cell as text and sets a bare `compoundCells = true` flag on the table. The positions table uses `reading.PlanetPlacements[planet]` as a `std::string` and passes it to `SignNameOf` and `DegreesText`, which takes a `std::string_view`. The relationship tables come from `reading.natural`, `reading.temporary` and `reading.CompoundRelationships`. The reading is being reshaped: placements become a `Placement` value and relationships move into one `Relationships` group holding typed lists and a `CompoundKind` grid. This file no longer compiles against it and has to adapt.

Text should be formed at the edge. I convert list cells with `ListText` and compound cells with `CompoundText`, the same way the text report and the GUI panels now do, so every output formats identically. For the compound table, a flag that only says "these are compound cells" would leave a renderer mapping text back to a colour, the same fragile path the panels are dropping. Their colour lookup now takes a kind and always returns a colour instead of an optional. So `DocumentTable` should carry the compound grid itself. That means replacing the `compoundCells` field with a `compound` member in its definition, and checking whatever consumer read the old flag, probably the document renderer.

Placements change in the same spirit. `DegreesText` takes a `const Placement&`, and the visible cell uses `placement.text()`. `PartsOf` and `SignNameOf` are called with a `Placement` now, so I still need to confirm they have overloads for it or were changed to take it. The empty return from `DegreesText` when no parts can be read should stay as it is.

Edge cases: the temporary lists have no neutrals, so an empty list must still render as an empty cell, not a stray separator. Lists with one planet must have no separator at all. A test should build a document for a fixed birth and compare every cell against the output from before this change, including the compound grid's text. It should also check that the table's compound grid holds the same kinds as `reading.relationships.compound`.